When the database is unreachable and the server is told to stop, it can hang instead of exiting, because store work never finishes. A stop should store and answer what was already read, wait only as long as the stop allows, then exit cleanly with the log intact. Upgrading to the new network-based layout also needs the configured source prefixes.

Today main calls server.stop(), writes "stopped" and returns 0. Returning runs destructors, and with the database away some of them probably wait on store work that never ends. I want server.stop to report whether that work finished, and to abandon late work when asked (abandon_late_work). If the work did not finish, I flush the log writer myself, because _exit skips that, and then call _exit(0) so no destructor waits on a stuck thread. The exit code stays 0, since the stop itself went as intended. The test to pin this down is the PostgreSQL one: set stop_wait to 1500ms, stop PostgreSQL, connect agents from two addresses, then stop the server. It should reset the links whose songs it could not store, log that, and exit promptly.

Two smaller changes go in at the same time. migrate_database now takes settings.server.source_prefixes, because layout 2 counts sources by network and the upgrade must group older reports the same way the server does. Existing tests pass an empty SourcePrefixes{}. I also fix M_MMAP_THRESHOLD at 128 KiB. That way a reader's buffer for a large message is mapped on its own and goes back to the system when freed. glibc would otherwise raise the threshold after the first such block is freed.